After a design is printed, the next print job does not start clean. A section list printed afterwards comes out partly coloured instead of black, and a second design print's header line is not dark grey either. Every print should start from black, and a failed section-list print should be reported to the user.

Today Print1Click begins a QPainter on the printer and hands it straight to QPainterCanvas for PrintDesignPage. PrintTracklist1Click calls listForm->printReport(printer), which returns nothing and leaves the painting to QTextDocument::print. The symptom appears only on a job that follows another print. So my guess is that the printer or its paint engine keeps pen and brush state from the earlier job. The next job's first drawing would then be emitted without its full state and inherit the old colour. I want a shared helper that makes the painter send its whole state on the first draw. Both print paths call it right after begin(). For that, printReport has to own its painter rather than go through document->print.

Owning the painter means printReport now takes a QPrinter and lays out the pages itself. It also honours the page range the printer was given, clamped to the real page count, and returns false when begin() fails. PrintTracklist1Click then shows the same "could not start the print job" error the design print already uses, instead of failing silently. The tests should print a design and then a section list, and check that the list PDF has dark text and no coloured pixels. They should also print a design twice and check that the second page's header band is dark and grey only.